The program should be able to replay a saved recording as soon as it starts, with the recording named on the command line at a chosen speed. Today the command line only gets an answer on the terminal, and otherwise the program just opens idle. The replay should begin once the main window shows. A recording that cannot be replayed should leave the window idle rather than end the program.

Right now main hands argc and argv straight to answerOnTerminal, and then to the Application, so the toolkit sees every argument. If the program is going to read its own replay options, the command line has to be parsed once, into a CommandLine whose options carry the replay file and speed. That one result is then what answerOnTerminal gets. After that, all the arguments belong to the program and have been read, so I give the toolkit only argv[0] through an argc of 1. Otherwise Qt might act on a path or flag it has no business reading.

The replay can't start inside the try block right after show(). I defer it with a zero-delay singleShot on gpsw so it runs once the event loop is up and the window is visible. Its body goes through runGuarded, so an exception becomes a message and doesn't end the program. A recording that startReplay rejects reports why and returns false, which leaves the window idle. The options are captured by value, because the lambda outlives the block. The path goes through QFile::decodeName so non-ASCII names come out right. A test should check that a startup replay begins after the window shows, and that a bad file leaves the window idle and the program running.